The region minimum and maximum are wrong when every finite value lies beyond ±1.7e38. They should be the true extremes of the finite elements, whatever their size. A region with no finite element should still give 1.7e38 and -1.7e38, and the header should say all of this.

Today MA_RMAX is documented as starting from -1.7e38 and MA_RMIN from 1.7e38, with strict comparisons. Floats reach about 3.4e38, so a region whose finite values are all below -1.7e38 reports a maximum of -1.7e38. That value is not in the data. The same happens to the minimum when every finite value is above 1.7e38. The start value acts as a sentinel and also takes part in the comparison, and that is the fault. The fix is to seed the extremes from the first finite element met and compare the rest against it. A wider sentinel would not work: no finite start value is safe from every finite datum. The shared helper the new comment names, core/extremes.hpp, probably holds this logic.

The ±1.7e38 values remain only as the result for a region without a finite element (all NaN or ±Inf). Callers rely on that result, so it stays. MA_RMINMAX probably needs the same treatment and should be checked. IO_RMINMAX differs: it counts infinities. Tests should cover an all-negative region near -3e38 (maximum equals the data), an all-large-positive region (minimum equals the data), and an all-NaN/Inf region (start values returned).